When a centred button has only its second sub-caption, the caption still moves up and its sub-caption rect still grows downward. The STC button, whose "automatic" label is its second sub-caption and is drawn at the top, then has its caption overlapping that label. The caption should move away from whichever single sub-caption is present, so the two never run into each other.

Today ButtonCaptionRect handles the case of exactly one sub-caption (subText1.empty() != subText2.empty()) the same way whichever one it is. It pulls rect.bottom up by a quarter of the item height, so the caption shifts upward. ButtonSubCaptionRect starts from that rect and pushes its bottom back down by Height()/4/1.5. That only fits a first sub-caption standing below the caption. A second sub-caption sits at the top, as the STC button's "automatic" does, so moving the caption up pushes it right into that label. The fix is to branch on which text is empty. When subText2 is empty, I keep the current behaviour. Otherwise I move rect.top down by the quarter, and in the sub-caption rect I pull top back up by Height()/4/1.5 instead of extending bottom. I keep both rects deriving from ButtonCaptionRect so they stay consistent. The left-caption shape keeps its own branch, which runs first. I also update the comment in PaintButton so it describes moving "away from" the sub-caption rather than "up".

The test should paint the button twice per case. One paint shows only the caption ink, by making the sub-caption colour match the face. The other shows only the sub-caption ink, by clearing the caption. The test then checks that the two ink boxes share no rows. It runs for both a first and a second sub-caption, so the old behaviour stays pinned too.